Two commands each keep their own copy of the code that reads starting words from --from and --from-file. That includes the check that standard input (-) is given at most once. These copies can drift apart. Both commands should share one implementation and behave identically.

Right now, configuration() and the encode runner repeat the same steps. First they count --from-file options whose value is StandardInputOperand, and throw a UsageError if there are more than one. Then they walk commandLine.repeated() in order. Each --from goes to loadOperand with a running number, and every other option goes to loadFile, with the result ANDed into allLoaded. I want this in one place. StartingWords is the natural home because it already owns loadOperand and loadFile, the values and the error stream. Giving it a method that takes the CommandLine and the input stream means its header needs the command-line header and <algorithm>.

While moving it, I make the file branch test for --from-file explicitly rather than treating anything that is not --from as a file. I still need to check what else repeated() can hold. Otherwise behaviour should stay the same. The stdin check runs before anything is loaded. Order and --from numbering are kept. loadFile is still evaluated for every file after an earlier failure, so each bad line is reported. Tests should pin down three things: the "-"-twice UsageError, the command-line ordering, and that a bad file still yields failure (nullopt or ExitStatus::Failure) after all files are read.